Every test suite here builds its own temporary data folder and its own helpers for seeding a file with records and reading one field back in key order. The dictionary tests, the data tests, the driver tests and the benchmarks each carry a near-identical copy of this code, and the copies have already drifted: they use different folder name patterns and open files in different ways. I want one shared way for the test suites to get a scratch folder that is cleaned up automatically, and to seed and read back files, so that a fix lands once and behaves the same everywhere.

Right now DictionaryTest::SetUp builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts it succeeded, and stores the result in a plain std::string folder. TearDown then removes the folder with remove_all, ignoring errors. The fixture's seed makes a Record and a file through driver.makeFile, creates the file if open fails, runs the fill callback and closes it. Its numbers opens the file, sets the key and collects one integer field per record. DataTest in its own fixture has the same two helpers plus its own TempFolder class, and the driver fixture and the benchmark copy the customer layout too. I am moving this code into a shared tests/support area and having each fixture call into it.

For this fixture I replace the manual mkdtemp and remove_all with a testsupport::TempFolder member called temporary, and keep folder as a const reference to temporary.path() so the test bodies can stay as they are. Declaration order matters. temporary has to be declared before folder so the reference binds to a constructed object. It should also come before driver, so the driver is destroyed, and its files released, before the folder is deleted. Cleanup now happens when the fixture is destroyed, after TearDown, rather than inside it. The old TempFolder left the path empty when mkdtemp failed, and the shared one probably does the same, so SetUp asserts folder is not empty. This keeps the old failure check.

seed and numbers become thin forwards to testsupport::seed and testsupport::numbers. The two old copies differed. DataTest asserted errors::fileNotFound before creating the file and opened read-only with denyNone. This fixture did neither. I still need to check which behaviour the shared helpers use and make sure the dictionary tests pass under it. The existing dictionary and data tests should pin this down. A test should also confirm that the folder exists during a test and is gone afterwards.